On Presto and Trino, a membership test (`in`) over a list fails at run time when the list holds a record or array that contains a null. The database rejects it with "contains does not support arrays with elements that are null or contain null". Record `==` and `!=` also give null whenever either record has a null field. Both should treat records as values: two records are equal when their fields are, and null fields count as equal to each other. That way membership and equality behave the same as on the other dialects.

Today the Presto/Trino operator template for `in` is just CONTAINS({1}, {0}). Trino refuses CONTAINS on any array whose elements are null or contain a null. Record equality has no specific template, so it probably falls back to a plain "=" on ROWs, and that gives null as soon as either side has a null field. I want membership compared element by element with IS NOT DISTINCT FROM. It should keep three-valued semantics: null when the sought value is null; true on a match; null when there is no match but some element is null; false otherwise. It should also give null when the list itself is null, because the CASE has no ELSE.

Both placeholders may be arbitrary expressions, so I bind them once. I wrap them in ARRAY[ROW({0},{1})], transform it with a lambda, and take element 1, rather than repeating the substitutions. Expanding the arguments several times would duplicate work and any subqueries.

For `==@record` and `!=@record` I use IS [NOT] DISTINCT FROM, guarded so that a null record on either side yields false rather than true. The dialect's `records_equal` and the value-sorting helpers move alongside this. Tests should pin down records with null fields in both `in` and equality, null sought values, null lists, and lists that contain null elements.